The new holiday and event functions have no catalogue messages to report their notes. Today nothing explains when no holidays are defined at all, when none are defined for a locale, when a named holiday or event is undefined, or when an event cannot be evaluated. Users need these notes to understand missing results.

The message catalogue holds one entry today: the group 744 note about values that are not in ascending order. The calendar_events module is now part of the built modules, and the fuzzer loads its seven holiday callbacks. Those callbacks need note texts for their failure paths, and the catalogue does not have them. I add two 744 notes for counting functions that have nothing to count, one general and one for a locale. I put the lookup and evaluation notes in a new 1023 group for holiday and event functions rather than folding them into 744, because they are about the event data and not about call arguments.

The type strings have to match the substitutions in each text: "S" for &1, "SL" or "SSL" where a locale is the last argument, and "SS" where a holiday or event name is. In 353 the locale sits inside quotes. Message numbers 350 to 354 must not clash with other entries, which still needs a check. A test should emit each message with its arguments and check the rendered text.